The RTU framer's "line went quiet" call makes every caller pass a timestamp, even though the caller only makes that call once it already knows the line is silent. Tests and other callers have to invent a time that is safely past the gap. Declaring silence should take no time at all: it should flush whatever is pending into frames or noise, so the call site cannot disagree with the framer about whether a gap really happened.

Today `RtuFramer::silence` takes a time, and two tests pass one chosen to lie well beyond the inter-frame gap: 20000 after a feed at 10000, or 10000 after a feed at 0. The result never depends on that value. Whatever is still buffered comes out as noise, and `pending()` drops to 0. The caller reaches this point because a timer has run out, so it has already decided that the gap has passed. Passing a time probably only invites a mismatch, such as a time inside the gap that leaves the framer holding bytes the caller thinks are gone. I am dropping the parameter. I am not keeping it and checking it inside the framer, because the timing decision belongs to whoever owns the timer.

The three tests switch to the no-argument form, and their expectations stay the same. The split-by-length loop still drains to `pending() == 0`. After a gap, the tail of a split frame is still reported as noise. A truncated expected answer ("2101" after `expect(0x21, 0x01, 1)`) still flushes as noise, not as a CRC error. The client code that drives `silence` probably needs the same update, so I'll check every caller.